The level solver tries a move on the player, then takes it back by saving and restoring the player's state. Today that state is a copy of many separate fields inside the player, and the two lists have to be kept in step by hand. Nothing checks that a restored player plays on exactly as it did the first time. Gravity is also kept as a signed number, which mixes a tuning value with which way it points. I want a restored state to replay a run bit for bit. Tools should read whether gravity is flipped as a plain yes or no, and the player's tuning values should be fixed, named and documented.

Right now Player holds every piece of its changing state as its own member: on_ground, anti_gravity_charge, time_step, both velocities, stick_x, pad_x, walked_by_key, restart_requested, deaths, play_time, the step clock and more. Player::State has a parallel field for each one, and getState and setState copy between the two by hand. Alongside these sit fields that never change after construction: horizontal_speed, jump_speed, max_fall_speed, spawn_x, spawn_y and normal_gravity. The gravity member does two jobs. It holds the strength, and its sign says which way it pulls.

Any field added to the player and missed in the copy quietly breaks take-back, and the solver then searches over states that do not match what the game does. Rather than check the copies field by field, I will make the player keep a single State member and work on it directly. Saving becomes a copy of that struct and restoring becomes an assignment, so the two lists cannot drift apart. Defaults move onto the struct's fields, and the constructor shrinks to state(), paused and the banner pointer. Pausing stays outside State, because it puts up a banner in the world, and a value copy cannot hold that.

Position is the awkward field. The world owns the player's place while the game runs, so the player's own copy of the state leaves position alone, and getState fills it in from getPosition. I will write that down on the field so nobody relies on it being current.

For gravity I will store a gravity_flipped flag and make the strength a class constant, GRAVITY. getGravity then returns GRAVITY or -GRAVITY, and a new isGravityFlipped answers the yes-or-no question. This removes normal_gravity, which only existed to remember the unflipped value. The other tuning values become static constexprs too: the walk speed, the jump speed, the fall cap and the spawn cell. Each gets a comment on its units. Velocities are in cells per step, and the speeds scale with the step time, so a slow frame moves the player further. The two file-level ints become constexpr as well. While I am here, moveHorizontally taking a Keyboard::Key is odd, since a stick or d-pad walk has no key. A Direction enum with LEFT as -1 and RIGHT as 1, passed to walk, says what is meant. I will also pull the victory handling into its own reachVictory. The end banner's position probably belongs with the level data rather than in the player's source, and that needs checking against the level header.

Callers that read the old gravity field must change with this. The solver's search key packs gravity > 0 into one bit, so that bit becomes the negation of gravity_flipped. The slack meter compares the gravity doubles of two states, and that becomes a flag comparison. The pause test that compares getGravity against the saved state should compare the flipped flag instead. Every handler line in the source that touched a member now goes through state.

The test I care about takes a state in the middle of a run and restores it, then checks that the rest of the run plays out identically. It should catch the state between a step's input and the step itself, with the stick held, gravity flipped and the player in the air. Step lengths should vary, which needs a clock the test can wind back. The test should compare every visible result bit for bit: the position, both velocities, the time step, play time, charge, deaths, the flip flag, on_ground and the view.